Viewer settings cannot be set from the command line today. `--help` prints only the general usage text, with nothing on the viewer options or the key bindings. When no data directory is given, the program does not find its installed data. The saved volume is also never applied at startup. Users should be able to pass viewer options, see them and the keys in `--help`, and get a working default setup without extra flags.

Right now the argument loop in main knows only its own fixed options. Anything else goes to Fail with "unknown option". The help branch writes usageText to stdout and returns 0. Later, once the shot paths are made absolute, the program changes into dataDir only when one was given. If none was given it stays in the starting directory, and the installed data is probably never found. Nothing touches the audio volume at that point. I want viewer options parsed next to the others. I will put a branch just before the final else that hands argc, argv and &i to a viewer parser. That parser returns how many arguments it used, zero when the option is not its own, and a negative value on a bad value. In the negative case I exit with status 2. I expect the parser to report its own error first, but I still need to check that. Doing it this way keeps the viewer's option table in the viewer module and out of main.

For help I will add a PrintHelp that prints the usage text, a blank line, the viewer help, another blank line and then the key help. The viewer also needs startDir so it can resolve paths itself. When dataDir is unset I fall back to InstalledDataDir(), and that may return null, so the existing dataDir check has to stay. I call ApplyVolume after the chdir, probably because any saved settings it reads are found relative to the data directory. Tests should check that an unknown option still fails, that a bad viewer value exits 2, that --help includes the viewer and key sections, and that a run with no data-directory argument starts from the installed location.